The synthetic record writer, which produces index records and the RA, SE, WE, odds, DM and TM link records, places every field by a hand-typed byte position and width. The readers and checkers of those records now take their positions from shared layout definitions, but the writer does not. If a layout is corrected in one place, the writer can silently produce records that the readers misparse, and nothing will flag it. The writer should place its fields from the same definitions the readers use, and the bytes it produces today should not change.

Today the writer hard-codes its positions. `Head` puts the two kind letters at 1 and 2 and the data kind at 3. It writes the creation date as 8 digits at 4, the year at 12 over 4 and month*100+day at 16 over 4, then course, kai, nichi and race number at 20, 22, 24 and 26. `AppendIndexRecord` writes its header from 1 to 46 and runner entries from 47 in steps of 7. It marks refunds at 172 + horseNo and makes eight explicit `PayoutSlots` calls with positions 191, 224, 279, 345, 384, 475, 553 and 598. The other writers are the same. The index reader and the work-file checks now read through `index_layout` and `layout::...` fields, and that table holds the same payout blocks the writer spells out. So there are two copies of each layout, and they only match by coincidence.

My fix is to have the writer read from those definitions wherever one exists, and leave literals only where no named field is defined yet, such as the RA subtitles or SE name. For the link records I give `Rec` overloads of `Num` and `Text` that take a `layout::Field`, so a call reads as the field name plus the value. `Char` has no overload, so I pass `.pos`, and for the kind code, `pos + 1` for its second letter. The index record uses `index_layout::Field`, which is a separate type, so I spell out `.pos, .width` there rather than add a second set of overloads. I think the two layout namespaces should stay apart for now.

In `Head`, writing year and month-day separately becomes a single `Ymd(race.date)` into `layout::kRaceDate`. The work-file checker used to read the race date as 8 bytes from 12, and it now reads `layout::kRaceDate`, so that field is probably {12, 8}. Ymd is already used for the 8-digit creation date, so the bytes should come out the same; I'll confirm the field's width when I touch it. The WE path passes `withRaceNo = false` and then writes its announce time over positions 26 on, which must keep working with the shared `kRaceNumber` left unwritten.

The payout calls become a loop over `kWin..kTrifecta` indexing `kPayoutBlocks[pool + 1]`. The bracket-quinella flag stays as `pool == kBracketQ`. This only works if the pool enum starts at 0 and follows bet types 1..8 in order: win, place, bracket, quinella, wide, exacta, trio, trifecta. The old calls used the same order and the table's positions match them, but I need to check the enum values rather than assume. The runner loop uses `kIndexRunnerPos` and `kIndexRunnerWidth`, adding the 0-based `kEntry*` offsets. The refund flag becomes `kIndexRefundPos - 1 + horseNo`, which with 173 equals the old 172 + horseNo.

DM and TM get the same treatment for their created time, entries start, entry width and the time or score offset. The horse number at entry offset 0 and the DM fields at +7 and +11 stay literal until those fields have names. The odds records take announce, registered and starters from the shared top-level fields. I need to make sure `layout::dm`, `layout::tm`, `layout::ra`, `layout::se` and `layout::we` define every name I use, with the widths the old literals had.

A test should pin down that the output does not change. Generating a fixed set of races before and after, every record kind should compare byte for byte. Round trips should also hold: an index record written here and parsed by `IndexRecord` gives back date, course, race number, runners and payouts, and link records pass `CheckLinkRecord` and give the expected `LinkRaceKey`, including the WE key without a race number. The static_assert on the last payout block already ties the table to the record length.